Opening a large bucket is slow before its first rows appear, because the device copy of the task list is parsed as one complete JSON document and only then converted into tasks. The list should be read element by element. Error messages must stay the same as they are now.

Right now parseTaskList calls parseJson on the whole text, which builds one Json tree for the entire array. Then readTaskList walks that tree to build the TaskList. A large bucket is read on every open, so this full tree sits in front of the first rows. I want to build each task as its element is parsed. To do that I'll use the element-by-element array reader, parseJsonArray, so no whole-document tree is ever built. It reports three things: isArray, an error, and whether the callback stopped it.

The tricky part is keeping error precedence. A text that is not JSON has to report "not JSON" even if an earlier element was already a bad task. So after the first readTask failure I only record "task N: …", clear the list, and keep returning true. That way the rest of the text is still checked as JSON. The checks then run in a fixed order: the JSON error first, then not-an-array ("expected an array of tasks"), then the task error. Tests should pin down the following cases:
- empty input gives "not JSON";
- a truncated object gives "not JSON";
- a valid array with trailing text gives "not JSON";
- "{}" still gives the array message;
- the existing "task N" cases are unchanged.